The long designer sequence test, which drives the main window through many steps and checks after each that the window still shows the model, spells out most steps as two separate statements: trigger a menu item, then check with a label. The pairs make the test long and easy to break by accident, for example by checking after the wrong action. I want each menu-driven step to read as one statement naming the item and what is being checked. Steps that deliberately skip a check should stay visibly distinct. Test behaviour and coverage must not change.

The test helper Sequence already has Menu, which looks up a menu item on the window by name and triggers it, and Check, which takes a label and verifies the window against the model. In TheWindowShowsTheModelAfterEveryStep almost every Menu call is followed at once by a Check, so there are about a dozen two-line pairs: cut, delete selection, clear level, undo, new file, the zoom levels, saturation, a second new file, center on level and preferences. The pairing is what the test means, "after this menu action the window matches", but the code does not say so. Someone inserting a step can easily put it between a Menu and its Check, and the label then describes the wrong state.

I'll give Sequence a small member that triggers the item and checks with the given label, written as Menu followed by Check so nothing about either changes. A macro or a table of item and label pairs would also shorten the code, but the sequence mixes menu steps with clicks, drags, scrollbar changes and modal-dialog hooks, so a table would break the flow. A plain method keeps the calls in order and reads like the other helpers.

Not every Menu call should be converted. Selecting the thickness value 7 after picking the brush tool has no check after it, and neither does the zoom back to level 2 that comes right before the saturation step. Those stay as bare Menu calls on purpose. Where there is a check, the difference between a setup action and a checked step then shows on the page. I also leave Check calls that follow clicks or scrollbar changes alone, such as "pasted", "paste mode left" and "scrolled to the right edge".

The modal handlers matter. testing::WhenModalShown is registered before the New and Preferences menu steps, and the combined call still triggers the menu inside the same statement, so the handler set up beforehand still catches the dialog. The ordering stays the same: handler first, then trigger, then check. For Preferences the handler edits the border colour and clicks OK before the check runs, as before.

One label changes. The center-on-level step has a trailing comment about the tiles' middle lying past the scrollbar's end. With the step on one line, that note fits better in the label itself, so it becomes "Center On Level, the tiles' middle past the bar's end". I need to look at how Check uses its label. If it only goes into failure messages, renaming is harmless. If it keys a stored reference image or file, that reference has to be renamed too, or the comparison will point at something missing.

For verification the test itself is the measure. It should run the same steps in the same order and pass as before, and the final screenshot saved under "designer_sequence" should be unchanged. A failure in any menu step should still report the step's own label, so a deliberately broken check after, for example, the zoom to level 7 should still name "zoomed in to 45, past the brush size". No new test is needed. This is a readability change to the existing sequence, and its coverage should stay exactly as it is.